The source formatting is inconsistent across the codebase. Trailing comments are aligned with varying padding, long expressions wrap at different points, pointer and reference markers sit on either side, and short case bodies share a line with their labels. Everything should follow one mechanical style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing `///<` comments on `PcmLayout::channels`/`bitsPerSample`, on `first_`/`second_`, and on `firstFilters_` are hand-padded with between two and eight spaces. That is wider than the alignment used elsewhere, where the longest line in a group has a single space. The other files have the same drift: brace pairs on separate lines for empty constructor bodies, `case` bodies on the label line, and long arithmetic wrapped by hand. So the goal is to apply one formatter configuration everywhere rather than fix spots by hand. Hand-fixing would just drift again.

In this file the only effect is to shrink comment padding, leaving one space after the longest line in each aligned group. No declarations, defaults, or the `blockAlign()` expression change. The whole pass must be whitespace-only, so the check is behavioral: the build should produce identical output and existing encoder and decoder tests should still pass unchanged. It is probably also worth checking that the formatter config is committed and runs cleanly on every file, so later edits keep the style.